The settings page reads the whole report configuration from disk again on every keystroke in the company name or report title field. Only the user's own typing changes the file in between, so almost all of that reading is wasted. When the file cannot be read, for example because a folder sits where it should be, the page still tries to save. The user is then told to check disk space, which is the wrong reason. Wanted: read the file again only when something else has changed it, or when it could not be read last time. Tell the user once, with the right reason. Keep notes that are edited elsewhere intact.

Right now saveReportConfig calls loadReportConfig on every keystroke so that it keeps whatever default notes were stored elsewhere. It then overwrites the two fields and saves. If the save fails it shows the disk-space prompt once, guarded by m_saveFailureShown. loadReportFields also reads the file into locals and throws the rest away. When the path is unreadable, the store probably already tells the user through its own alerts and leaves the file alone. Our save then fails as well, and we add a second prompt that blames the disk.

I'll keep the last configuration read or written in m_config, the file's identity in m_configFile, and whether the read actually succeeded in m_configRead. A new readReportConfig fills all three. It stamps the FileIdentity before reading, so a file replaced during the read looks changed next time and gets read again. It decides m_configRead by asking StoreAlerts whether the path is being left alone. On each save I read again only if the last read failed or the identity differs. Checking identity, rather than caching forever or rereading always, keeps edits to the notes from elsewhere while skipping reads of our own writes. For that reason I restamp the identity after a successful save. If the file is still unreadable I return without saving, since the store would refuse to replace it anyway. An unreadable file is retried on each keystroke, because only a read can tell when it has become readable again. The disk-space prompt is also skipped when the store is leaving the path alone.

The header needs the new members and its includes. The include of reportconfig.h moves from this file to the header, and this file gains storealerts.h. Tests should check that both fields typed one after the other end up trimmed in the file, and that the stored notes survive. Through a MainWindow, typing key by key should produce exactly one prompt. With a folder in the file's place, that prompt is the store's "temporarily unreadable" text. On a disk that is full, simulated with a file-size limit, it is the disk-space text.